On the workflow page, once the password pairs are on screen they come out taller than the text fields beside them in the same group, so the rows look uneven. Every password field should keep the same height as the page's other text fields.

Right now PDVPasswordSubCtrl::DoGetBestSize returns the measured least width and whatever height PDVTextCtrl::DoGetBestSize gives at that moment. Once the field is on screen, the toolkit answers with a taller height no matter what the field shows. The plain text fields beside it keep their first answer, so only the password rows grow. I'll ask for the height once, in the constructor, store it in a new height_ member and return it from then on. Re-measuring the way the width is would bring the taller answer back. The confirmation field copies the password field's best size, so both fields of a pair stay in step. Because PasswordRow pairs each password with the text field above it in its group, a test can probably check that their heights match after eight characters are typed into each pair.

In the same header I'm dropping WipeString. The callers can use WipeSecret directly, which overwrites the characters in place and keeps the length. The one caller that relied on the string being emptied is the keychain button's failed look-up. It has to clear stored explicitly, or it will compare leftover zeros against the typed password. The wipe test should now check that all six characters are zeroed and the length is still 6.